PlayChannel guards its playback position with a mutex that every Read takes. It also offers a GetPosition accessor that is probably no longer wanted. Only one media thread reads a channel, so the lock is overhead. Playback should carry no locking cost, and the channel's interface should stay minimal.

PlayChannel::Read currently takes a lock_guard on `mutex` before it checks `open` and walks `position` through the shared samples. GetPosition takes the same lock to report how many samples have been handed out. That accessor is the only other code that touches `position`. A channel is read by one media thread only, so once GetPosition is gone the mutex protects nothing. `open` is already atomic because Close may be called from another thread. I could instead make `position` atomic and keep the accessor, but if nothing needs the position any more, I would rather drop it, the mutex and the lock together. I will put a comment on `position` saying which thread owns it.

In the header, GetPosition's declaration and the mutex member go away. Any caller of GetPosition, probably a test, needs a look and must be removed. Tests should pin down that Read still returns false with zero bytes once the channel is closed or the samples run out without looping. They should also check that looping still wraps.